When the LRU cache makes room for a new key, it destroys the evicted value inside `insert`. Callers that hold a lock around inserts, as the hot caches do, end up freeing large shared documents or indexes under that lock. Callers should get the evicted value back too, so they decide where it is destroyed.

Today `insert` hands back the old value only when the key already exists. When the cache is full it calls `evict_one`, which finds the entry with the smallest tick and erases it from the map. The value is destroyed right there, while the caller still holds whatever lock it took. The store functions in the hot cache already carry the replaced pointer out of the lock, but eviction skips that path, so the last reference to a big document can drop under the lock. I will make `evict_one` move the value out before erasing, return it as an optional (nullopt if the map is empty), and have `insert` return it. A key is either replaced or new, so at most one value ever leaves per insert and one optional return is enough.

The callers change with it. The store functions will return what left the cache so it can be released outside the lock, possibly batched onto other threads. Dropping the return is still fine. A test should insert 0..9 into a capacity-3 cache and check that the first three inserts return nullopt and that insert i returns i-3. It should also check that the size stays 3 and that keys 7, 8 and 9 remain.